The message line delegate can only draw lines held by the pane's own model, so lines found in the chat history cannot be drawn the same way. The history's results should show head, face and wrapped body exactly as the message panes do.

Today the delegate's sizeHint and paint cast index.model() to MessageLineModel with qobject_cast. They return an empty size or draw nothing when the model is anything else. That ties the delegate to one concrete list model. A history results model would have to inherit MessageLineModel, with its deque of lines and SetFont relayout, just to be drawn. What the delegate really needs is small: Font, Head, Face, BodyWrap and BodyLayout by row. So I define a plain DrawnLines interface in the delegate's header with those pure virtuals and a protected non-virtual destructor. MessageLineModel also inherits it and marks those members override. Because DrawnLines is not a QObject, qobject_cast no longer works, and I switch to dynamic_cast. The include of MessageLineModel.h in the delegate goes away. The header now pulls in MessageBodyLayout.h, plus QByteArrayView and QImage, for the interface's types.

The null check stays for models that offer no lines. dynamic_cast from QAbstractItemModel across to DrawnLines is a cross-cast, and it works because MessageLineModel derives from both. A test should check that a pane still sizes and paints its lines through the interface. Once a history model exists, a test should check that its rows get real, non-empty size hints from the same delegate.